Secondary windows such as the preference, about, property and selection-coordinate dialogs, along with message boxes and file dialogs, open wherever the window manager drops them. That is often a corner of the screen, far from the main window the user is working in. They should open centred over the program window the user is working in, and stay on that window's screen without the title bar going off the edge. A window whose position the code sets itself should keep that position. The very first window of the program should still appear wherever the window manager puts it.

Right now a window built from a layout is opened through openLayout and bindWindow, and WindowEvents watches it for Resize and Close. Nothing decides where it first appears. Message boxes are also created with no parent and shown as they are. The result is that every dialog lands at the platform's default position, which under some setups is the top-left of the screen.

I want one helper, placeOver(window, owner), declared in the windows header so the dialogs code can use it too. It centres the window's frame on the owner's frame centre and clamps the result into the owner screen's availableGeometry. The clamp uses std::max so that a window larger than the screen doesn't make std::clamp's bounds invert; it just sticks to the left and top edges. Before a window is shown its size can be stale, and a window with a layout grows to its minimumSizeHint on show, so I expand the size to that hint first. The frame margins aren't known before the first show, so the centring can be off by a few pixels.

For layout windows I hook QEvent::Show in the existing event filter and run the placement once, guarded by a placed_ flag. I skip it when Qt::WA_Moved is set, so explicit positioning by the code wins. The owner is QApplication::activeWindow() when that is a recorded program window other than this one. Otherwise it is the first entry of programWindows(), unless that entry is the window itself, which leaves the first window alone. I considered reparenting dialogs instead, but a non-waiting message box must outlive the window that showed it, such as a progress window, so moving it explicitly is better. Question boxes and file dialogs can take the owner as parent because they block.

In dialogs I add an ownerWindow() that prefers the active window and falls back to the first program window. showBox calls adjustSize and then placeOver. A test on the main window should set its geometry inside the offscreen screen and make it active. It should then trigger the preference, about, property and coordinate menu actions, including the ones that wait (checked from a zero-delay timer), and check that each dialog's frame centre lies within a small Manhattan distance of the main window's centre.